In the programme guide, when the next page fails to load while the list sits at its end, the footer still offers more. Pulling up right there, without first scrolling away, does nothing. The failed page is never asked for again unless the user scrolls off the end and comes back, which contradicts what the footer tells them. A pull up at the end should ask for that same page again, every time, until it arrives. A drag away from the end should ask for nothing, and a hidden footer or one with no more data should never load.

The auto footer loads more when the list arrives at its end. Once a page fails and `endRefreshing` runs, the list is already resting at the end, so nothing counts as arriving again. The footer scroll test states this outright: after a failure, a small offset change "still at the end" gives no second load. In the guide, that leaves the user stuck with a footer that invites a retry but ignores the gesture it invites. The channel list uses the same footer, so it probably has the same gap.

I don't want the footer to re-fire on any offset change while at the end. After a failure, that could keep asking a failing server over and over with no user action, and the existing guard against it is sound. The trigger should be an upward pull made at the end. So the footer keeps loading on arrival, adds a load on a pull up there, and ignores a drag down away from the end. Being hidden or in the no-more-data state still blocks both. The scroll test needs its name and expectations updated to match: resting at the end after a failure asks nothing, a pull up of 30 asks once and puts the footer back in Refreshing, a drag down asks nothing, and after no-more-data a pull at the end also asks nothing.

For the guide, the test sets up 30 entries with a total of 61 so the footer is visible. It puts the list near its end, makes `epg_list` answer 500, and pans up with the `TouchSimulator`. That should make exactly one request for page 2, and the failure is given back through `expectLoadMoreGivenBack`. Two further pulls at the same spot, one still failing and one answered, must each add exactly one request, and both must ask for page 2 again rather than moving on to page 3. In the end there should be 60 channels, and entry 30 should be "后0".